Every reassembly of the reduced stiffness with a displacement state recomputes each member's axial-force setup from scratch: its rotation matrix and axial stiffness, with the section and material lookups behind them. Yet none of this depends on the displacements. A nonlinear solve reassembles many times, so this is wasted work. Do it once per member per solve, with axial forces unchanged bit for bit.

Today `ReducedStiffness::assemble` walks the members in order. For each member with a cached elastic matrix, when `u` is given, it calls `member_geometric_stiffness`. That call computes the axial force through `member_axial_force(member, u, tables)`, which looks up the section and material, builds `rotation_matrix(member)` and computes the axial stiffness. Only the elongation depends on `u`. I will split out the u-independent part as a per-member basis holding lambda and k_axial. The stiffness object keeps one optional basis per member, sized alongside `elastic_` in walk order, and passes it by reference. The geometric-stiffness routine fills it the first time it is needed.

Making the basis lazily, and not in the elastic pass, means Rigid members, inactive tension/compression members and members without an elastic matrix never pay for it. Those with no elastic matrix are skipped by the `continue` before the call. The old overload stays, with a throwaway basis, for other callers. A test should check, across random orientations and roll angles, that the force from the basis equals the table path exactly. It should also check that a member with no section still faults.